Programming a device over the remote_bitbang cable is slower on the host side than it should be. The client handles two requests per bit, and each one currently costs more than it needs to, while the batches it sends are small enough that a long transfer makes many system calls. Programming should be faster without changing what the server receives or when replies are awaited.

Right now RemoteBitbangCable keeps pending requests in a std::string, which the constructor reserves to kBufferSize + 16. Every write() and sample() does a push_back, then compares size() against kBufferSize and calls send_pending() when it reaches 8192. push_back still has to check capacity and bump the size, and this happens twice per bit in the hottest loop. I will replace the string with a fixed heap array of kBufferSize chars plus a count. A small private put() then does one store, one increment and one equality check, and flushes when the buffer is exactly full. That cannot overrun, because send_pending() resets pending_count_ to 0 before the next store. I will use make_unique_for_overwrite so the 64 KiB buffer is not zero-filled. I am also raising kBufferSize to 64 * 1024, which is still small enough for the server to start work at once.

send_pending() has to loop up to pending_count_ over pending_.get(). set_trst() has to go through put() as well, so there is a single path that fills the buffer. flush() still calls send_pending(), and an empty buffer sends nothing. A test should check that the byte stream and bytes_sent() are unchanged, including across a boundary of exactly kBufferSize requests. It should also check that sample() replies still arrive through collect().